The plot command's help text says the fitted point is "evaluated once". That no longer describes the behaviour accurately, so it misleads users about how the plot computes its predictions. The help should say only that the fitted point is read from the model's result file and evaluated, without the word "once".

The plotHelp string says the fitted point is read from the model's result file (SS1_ML_ for model 1) and "evaluated once", with models 3 to 6 also reading borders.txt. The plotting path probably now evaluates the model more than once, for example at each drawn position, or the count varies by model. Either way the word "once" is a promise the help should not make. The simplest fix is to drop "once" and leave the rest of the sentence, including the borders.txt note, unchanged.

I could have spelled out how many evaluations happen, but that depends on the plotting code, which I would still need to check, and it would tie the help text to an implementation detail users do not need. I also need to check other documentation, such as a README or man page, for the same "evaluated once" wording. This is a string-only edit, so no test is needed beyond perhaps confirming that the help output still prints correctly.